When a model file has many material-library lines, loading takes far too long. Each line reads the whole library again, yet each reading replaces every record of the one before. A file that repeats a line naming a large library spends one full reading per line. Loading should take about the time of one reading. A library that cannot be opened must still end the process as it does today, even when a later line names a library that is present.

Right now the counting pass calls ObjModel::ReadMaterialLibrary for every `mtllib` line. That method builds the library path from the model's directory and opens it with ModelOpenRegularFile. If the open fails it calls ModelFatalExit, and otherwise it parses the whole file. Only the last reading survives, so every earlier parse is wasted work. I'll split the path-building and opening into a free function, ModelOpenMaterialLibrary, which returns the open FILE* and ends the process on failure. ReadMaterialLibrary will call it and then parse. In the counting pass, each library line only opens and closes its library, which keeps the fatal exit for a missing one. I skip even that open when the name equals the previous line's, tracked with a flag so the first line always opens. The single real reading happens after the loop, and only when some line was seen.

Simply parsing the last library alone would be wrong. A missing earlier library would then be passed over instead of ending the process. Tests should cover two cases. First, 100,000 lines naming one large library should load quickly with every material present. Second, a missing first library followed by a present one should still exit with code 1.